Joining a damaged chunk set that has recovery chunks is unreliable. The rebuild of lost files happens while the join is being prepared, so it shows no progress and cannot be cancelled. Its rebuilt copies go into the system's temporary folder, which may be small or shared. They stay there until the job object goes away, and a killed join leaves them behind.

When a set's checksum list is gone, a chunk changed past its head slips through, both when joining and when verifying. A protected set whose manifest was lost is also not handled properly.

The rebuild should run inside the join with progress and cancel. It should be staged beside the output and cleaned up when the join finishes, and these damaged sets should be caught.

Today `JoinJob::prepare` reads the set. If the read fails and recovery files exist, it calls `useRebuiltView` with a throwaway `JobControl`, so the rebuild runs on whatever thread prepares the job. The user's progress display and cancel never reach it. The view is created with `mkdtemp` under `QDir::tempPath()`. The destructor is the only place that removes it. A join that is killed outright leaves rebuilt chunk copies in the temporary folder, and a large set can fill a small one. The view also stays alive after `run()` returns, even though nothing needs it then.

I want `prepare` to decide only what the run will need. A failed read with no recovery still returns the failure. Otherwise `needsRebuild_` is set when recovery files exist and either the read failed or the check is not intact. A second case covers the checksum list being expected but lost (`check_.listLost()`). There, only the recovery headers can tell whether a chunk changed past its head, so the run has to assess first. If nothing turns out lost, the set is read as it is. That is why `useRebuiltView` takes an `onlyIfLost` flag that returns early when `a.lost` is empty. `run()` does this step first, honours a pending cancel before starting, and keeps the existing fallback of rebuilding once when `attempt()` reports `rebuildMayHelp()`. `attempt()` stops triggering rebuilds itself.

For where to stage the view, I could keep the temporary folder and just clean it up sooner. But a killed process still leaves it, and nothing would ever claim it again. Instead I stage it beside the output under the same side names, claim and partial-folder scheme a join uses for its own partial output. It is named from the chunk folder plus ".rebuild", falling back to "set" when that name is empty, "." or "..". It is held with a `plat::NameLock`, so the next claim of that name clears what a killed join left. A new `dropView()` removes the tree, releases the lock and deletes only the folders made for the view, so a folder that now holds the output stays. Both the destructor and the end of `run()` call it. Before dropping the view, `run()` points `request_.chunkDir`, `check_.chunkDir` and every entry's `chunkPath` back at the original folder, so results and later reports do not name a deleted directory.

A set whose manifest is lost has no `sourceName` until its rebuild. `target()` must then fall back to the output folder, and `targetExists()` must answer false rather than test the bare output directory. After the rebuild, the recovered manifest may say the set is protected. A join that was never unlocked should then stop with a Denied fault telling the user to repair first and join with the password. Because `attempt()` now builds side names from a manifest name that may come from a rebuild, it should check that name with `checkSourceNameOf` and report Malformed if it is not a single plain name. The "changed since it was listed" failure should carry `Fault::Changed`.

`VerifyJob::run` should match the join. When the list is absent and recovery is present, chunks that the recovery headers find damaged or missing, but that look fine by fingerprint, get marked that way. The `#include <stdlib.h>` for `mkdtemp` then goes away. The header needs the new members, and it probably needs a look at `makeOutputFolder` and `removeMadeFolders` to confirm they behave as I expect here.

Tests should cover several cases. A join of a set with a lost manifest should show rebuild progress and stop on cancel. After success, failure and cancel, no ".rebuild" folder remains and nothing is created in the system temporary folder. A stale locked view left by a killed join gets cleared. A chunk altered past its head is caught when the checksum list is gone. A protected set whose manifest was lost is refused without the password. Verify without a list flags the chunks the recovery headers find damaged. Reported chunk paths point at the original folder.